The camera binding tests pass scripts pointers to the fixture's own member vectors and matrix. Scripts only ever hold such values in entries of the host's value pools. The tests should hand the camera natives their matrix and vector arguments the same way, so that they exercise the path real scripts take.

Right now SetUp publishes m, eye, target and up as the addresses of the fixture's members: matrixArgument, eye, target and up. Other fixtures are switching setGlobal from raw light userdata to a typed setScriptGlobal that tracks script objects. That suggests a bare pointer to a stack or member value no longer stands in for what a script holds. A matrix or vector a script owns lives in the host's pools, taken with hxScriptTakeMatrix4x4 and hxScriptTakeVector3. So I'll take one entry per argument from the host, copy the fixture's value into it with a small static template helper, and publish that entry.

I'll keep the members as the source of the values, so the existing expectations that compare against them still hold. Whether a pooled entry needs releasing in TearDown probably depends on how the host clears its pools, which is worth a check. The tests should confirm that the camera natives accept pool entries and that results match the copied values.